Every command in the SDK client, and the test peer's messaging service that answers them, spells out its topic names ("pullMsg", "chrmPull", "qnTkn" and others) as bare string literals. A typo on either side only shows up at runtime. Both sides should take these names from one shared definition so they cannot drift apart.

In this file, CSyncMessageCommand::Encode passes the literal "pullMsg" to Query, and CChatMessageCommand::Encode passes "chrmPull" along with the chat room id. The test peer's MessagingService::Handler::Query compares f.topic against those same literals to route to Pull and RoomPull. If either side is misspelled, the server silently drops the request. I'll reference the shared names through the topics namespace (topics::kPullMsg, topics::kChrmPull) and include the header wherever topics are used. The test peer reaches it through a namespace alias. I'm keeping plain constants and not using an enum, because Query, AckedRequest and ServerPublishFrame all take text topics, and the peer also does prefix matching on names like "ppMsg".

The constants must keep exactly the current spellings, since they go over the wire. The group and blacklist code picks one of two topics with a ternary, so both branches need to yield the same type. A test should check that each constant equals its old literal. It should also check that a sync and a chatroom pull against the test peer still reach Pull and RoomPull.